When a news or mail fetch fails part-way, or the program is killed during one, a half-written message file can stay in the SOUP directory under a real message-file name. It is not listed in AREAS, so it is clutter, and after a crash it is hard to tell whether it is complete. The news fetch can also leave a stray temporary state file behind. A message file should appear complete or not at all. Whatever a killed run left behind should be cleaned up at the start of the next normal run. Files that we did not create, judged by their names, must be left alone.

Today the news fetch picks a name with genfname(soupdir, "MSG", messagepath) and writes articles straight into that .MSG file. On a reported failure it calls message.discard(). The POP3 side behaves the same way, and its comment says outright that after a failure the file keeps the records written so far and is not listed. The existing tests confirm this: FailuresKeepStateFile expects 00000001.MSG to exist on the first iteration, and DroppedConnectionMidMessage expects a partial 00000000.MSG. The bigger hole is a run that gets killed. No cleanup code runs at all, so a truncated .MSG is left behind that looks exactly like a finished one.

I plan to have both fetchers write under a different extension, .PRT, and rename the file to .MSG only after it has been committed and synced. The rename is what makes the file appear whole or not at all. I would put this into one object shared by the news and POP3 paths instead of duplicating the bookkeeping. Its destructor discards the file and removes the .PRT on any early return, so the step-by-step failure branches no longer need their own discard calls. genfname must also treat an existing .PRT as taking a number. Otherwise a leftover part file and a new .MSG could end up sharing one. I considered simply deleting the .MSG on failure, but that does nothing for a killed process, and a .MSG that is not listed in AREAS is not a reliable sign of an orphan. The .PRT extension is an unambiguous marker.

Cleanup of leftovers runs when a fetch starts. The news fetch removes .PRT files in the SOUP directory and .TMP files next to the newsrc. Mail only removes .PRT. Only names in genfname's own form qualify: eight upper-case hex digits. That way 0000000a.PRT and X0000000.PRT survive. In test mode nothing is removed, but because genfname skips taken .PRT numbers, a test-mode fetch still avoids the leftover's number.

Ordering matters for the crash guarantee. The part file must be synced, then renamed to .MSG, then the directory synced, and only after that may the newsrc temp file be renamed over the state file. For mail, the rename has to happen before appendareas and the existing syncdirof, so the name is durable before any DELE is sent.

The tests should pin down the following. After every failing news iteration, neither 00000001.MSG nor .PRT remains. The syscall trace shows the .PRT sync, then its rename, then the directory sync, and all of that comes before the newsrc rename. A new test plants leftovers and runs once in test mode, checking that they survive and that the number 00000001 is used. It then runs normally, checking that the planted 00000000.PRT and the .TMP file are gone, the foreign names remain, and the final listing holds 00000000.MSG and 00000001.MSG. The POP3 tests should expect no .PRT after any refusal and no files at all after a dropped connection.